Making an item current is done differently in several places, and they can disagree about whether the current item's edited lines still need saving. Edits can then be lost or written to the wrong item. Some paths also leave a stale row selection after the part is redrawn. Every path should make an item current the same way and keep edits reliably.

Right now each caller makes an item current by hand. ShowItemsPage, ShowPlacedItem and the name-commit path each set S.CurItem, call LoadItemLines and set S.LinesStored = true. SwitchItem writes the lines back only when LinesStored is false. StoreAndEvaluate refuses to run when LinesStored is true, so SplitItem has to clear the flag before each call. That flag means two things at once, so a missed step is easy. I'll invert it into S.LinesEdited and send every path through ItemStore::MakeCurrent. For the empty case (null item) MakeCurrent fills JssLines and MemoLines with empty lines itself and clears the flag.

LoadItemLines itself should clear LinesEdited, since freshly loaded lines are by definition unedited. SplitItem calls it directly and not through MakeCurrent. RedisplayPart rebuilds the rows, so any grid row selection refers to the old layout and should be cleared first. Tests should cover these cases: switching items after an edit stores it, switching without an edit doesn't overwrite Jss or Memo, a split keeps both halves, and a redisplay leaves no selection.